When arvelo print writes item data to stdout and the write is refused, the failure is classified in a roundabout way. The stdout stream hides the system's error in a field of its own, and the extract session has to know it is printing so it can go and fetch that error. This makes stdout a special case. A refused write to stdout should carry the system's reason the same way a write to a file does, so that a full disk is still reported as "disk full".

Today TStdoutStream::Write throws a bare rtl::EWriteError when Out refuses the data. Before throwing, it stores rtl::LastOSError() in FErrno, which LastErrno() exposes. TExtractSession::Classify then picks which errno to test. When FPrinting is set and the error class is not ab::ecInOutError, it reads FStdout.LastErrno(). Otherwise it uses Failure.OSError. So the system's reason takes a side channel, and the classifier has to know that stdout is behind the item. That couples the session to its stream and depends on the error class to choose correctly.

I would rather the exception carry the errno itself, the way a file's stream does. The stdout writer then throws rtl::EInOutError with rtl::kStreamWriteErrorText and LastOSError(). The item failure probably ends up with that errno in Failure.OSError, so the same path serves both printing and extracting. I still need to confirm that the layer building TAbItemFailure copies the code out of an EInOutError. With that in place, FErrno and LastErrno() can go, and Classify tests Failure.OSError alone. The seek path still throws EWriteError with its own message and is unaffected. Classify probably no longer reads FPrinting or FStdout; I should check whether anything else still does before touching them.

A test should simulate a stdout write failing with a disk-full errno during print and expect fDiskFull with the message "disk full". It should also check that another errno gives fError, and that the extract-to-file disk-full case still classifies the same way.